The command line writes every dictionary with each character's library reading unless -r phrase is given. That is right for the default and google-tsv formats, which must match the window program byte for byte. For rime and fcitx5 dictionaries, though, whole-word readings are the better choice: 行政 should come out as xing zheng, not hang zheng. Without -r, rime and fcitx5 should read whole words, and default and google-tsv should stay as they are. An explicit -r must still win. --review should work for rime and fcitx5 without -r phrase. The help text and messages should say all this.

Today Parse leaves options.readings at its initialiser, ReadingMode::Char, unless -r sets it. So every profile gets the library's per-character readings by default. Right after the loop, --review is rejected when readings is not Phrase. A rime user who passes only --review therefore gets a usage error, even though whole-word readings are what rime and fcitx5 users want. The help text also calls char the default with no mention of the profile.

The fix is to let the profile choose when the user hasn't. I can't tell "not given" from "-r char" by looking at the value, because Char is also the initialiser. So I'll add a readingsGiven flag to Options and set it only after a valid -r mode is parsed. Once the loop ends, and after the early return for help and version, an unset flag means readings comes from DefaultReadings(profile). That function is declared beside the Profile enum so every front end gives the same answer: Char for Default and GoogleTsv, Phrase for everything else. I'd rather have that than a switch local to this parser, because the window program should probably ask the same question and must not drift. Resolving after the loop matters: -p and -r can come in either order, so the profile is only final once every argument is read.

Edge cases come next. The --review check has to run after the default is filled in, so rime plus --review passes with no -r. For default or google-tsv it still fails, because those still resolve to Char. The error text should mention that rime and fcitx5 read whole words by default, so the user can see why it sometimes applies. An explicit -r char with rime must still give hang zheng, and -r phrase with default must give xing zheng. The usage text needs the per-profile defaults spelled out beside char and phrase.

Two smaller things go with this, because the phrase-reading code has changed alongside it. OtherReadings now takes the slot of the reading actually used, so ReviewLine passes reading[i].slot. Probably this lets it list the alternatives relative to that reading. The closing summary also changes. A doubtful word is no longer only one that falls back on a polyphone's default reading; it can also be one backed by just a single non-mainland source. So the message should say the reading is uncertain and give both causes. The existing test that looks for the old wording needs to look for the new prefix.

Tests should pin the resolved default for each profile using 行政. Default and google-tsv with no -r should give hang zheng, fcitx5 with no -r should give xing'zheng, fcitx5 and rime with -r char should give hang, and default with -r phrase should give xing zheng. A separate test should run rime with --review and no -r, check that it succeeds, that it writes xing zheng, and that the review file lists 行咖啡.